The record editor screen and the record source it drives each keep their own notion of "what is being edited right now": one says nothing/editing/adding, the other idle/adding/modifying as a plain integer. The screen interface also reports this state as an untyped int. Code that sits between the two has to translate or compare across types, and the names disagree. I want one shared, typed edit state used by the source, the editor screen and the screen interface, so both sides speak the same vocabulary. Behaviour must stay as it is.

Today RecordSource declares its own enum class EditMode with None, Editing and Adding, exposed through Q_ENUM, and emits editModeChanged(RecordSource::EditMode). RecordEditor separately keeps an unscoped OperationState with Idle, Adding and Modifying, stores it in an int m_operation, and the Screen interface reports it through int operation(). The editor's lookup combos already ask the source for its mode and compare against RecordSource::EditMode::None, while the editor's own guards compare m_operation against its bare Idle. Same concept, two spellings, one of them untyped. The fix is a single scoped type, EditState with Idle, Adding and Modifying, in settings/editstate.h, which the RecordSource header includes.

I choose the editor's vocabulary rather than the source's because the editor's names are what the screen interface and the rest of the UI already talk in, and Idle/Modifying read better than None/Editing next to Conflict::None in the same class. Keeping EditMode and adding conversion helpers would preserve exactly the duplication I want gone. A scoped enum also stops the editor's int from silently mixing with other integers.

In RecordSource the work is mechanical: member m_editMode, editMode(), setEditMode() and the signal all switch to EditState. refresh() still drops the buffer and returns to Idle if an edit was open; value() still reads from the buffer whenever the state is not Idle; addNew() enters Adding and edit() now enters Modifying instead of Editing; setValue() still refuses when Idle or the column is unknown; writeRecord() still picks writeInsert() for Adding and writeUpdate() otherwise; acceptWritten() and cancelUpdate() return to Idle; deleteCurrent() still refuses unless Idle. The one mapping to be careful with is Editing becoming Modifying; nothing else changes meaning. The old enum's order differed from the editor's (Editing came before Adding), so if anything stored or compared the raw integer it would shift, which is a point to check when defining the new type.

Elsewhere, RecordEditor drops OperationState, holds EditState m_operation, takes EditState in setOperation(), and its Idle checks become EditState::Idle; the combo handlers compare against EditState::Idle. The Screen interface replaces int operation() with a typed editState(), so every other Screen implementation and every caller of operation() needs a look and updating. Because the signal argument loses its Q_ENUM registration inside RecordSource, I probably need to confirm the new header makes the type known to Qt's meta-type system, or queued connections and QSignalSpy may not handle it properly.

The existing tests should pin down that nothing moved: addNew() reports Adding and returns to Idle after update() with exactly two editModeChanged emissions, typing into a bound widget while Idle stores nothing and leaves the state Idle, and a conflicting update leaves the source in Modifying with the user's value still in the buffer. Those expectations just change spelling to EditState.